When the skin is loaded, the check boxes inside Frame1 on the form are painted opaque across their whole width. In the empty space to the right of each caption they cover the frame's white background. That space should show the frame's white, so the skinned form looks right.

With the skin stylesheet from x/o.cjs in the program folder, Check1, Check2 and Check3 paint their own background over the full geometry the form gives them. The caption uses only part of that width, so the rest shows the widget's background instead of Frame1's white. The probable cause is that the check box gets autoFillBackground or a background rule from the skin. The real fix belongs where the skin styles are applied. I'd rather have check boxes stop filling their background, or be made transparent, than hard-code white onto each check box, because a hard-coded colour would break as soon as the frame colour changes.

To test this, I copy the skin into the program folder, load and show the form, and grab Frame1 as an image. For each check box I sample a point two pixels inside its right edge, at its vertical centre, scaled by devicePixelRatio, and expect pure white. That point lies past the caption but still inside the box, so it checks exactly what the box paints in its empty area.